The fuzz target for mail-folder listing still checks header fields by re-deriving them from each entry's gathered text and insisting that text is kept with two trailing zero bytes. The reader now releases that text once the fields are taken, so the check fires on every listed message. Even with the text kept, it only compared the reader against an older way of extracting fields. The target should check what must always hold instead: sizes no larger than the file, clean labelled fields, a header that stops before its first blank line, and saves matching the listed size.

Today `CheckFields` traps unless `m_hText` is exactly `Size() + 2` bytes with two zeros at the end. It then takes up to 3000 bytes of it, escapes the whole text, pulls the subject with `LiteralLine`, replaces `=2E` and `=20`, pulls From, To and Date, and demands that each equals what the reader stored. That served one purpose: proving that the reader's per-line escaping and replacing gives the same result as the old whole-text method. Now that the reader drops the gathered text once the fields are extracted, this check cannot pass. The buffer it reads no longer exists, and an empty `m_hText` fails the size test at once.

I could recreate the old derivation from the raw input bytes, but that would mean copying the reader's parsing into the harness, and the harness would then share the reader's bugs. I would rather state properties that hold whatever the bytes are. `CheckEntry` takes the file size and traps if `Size()` exceeds it, or if `m_hText` is still non-empty. An empty `m_hText` is now the expected state, and the check enforces that the memory really is released. For each of From, To, Subject and Date, the value must contain no `<`, `>`, `"`, CR or LF. That means the value was escaped and is a single line. A non-empty value must also begin with its own label, compared without regard to case, because the field includes its label just as `LiteralLine` used to keep it. I will add a small `StartsWithNoCase` over `CompareNoCase` on a string_view prefix, with a length guard so a value shorter than its label is a failure and not an out-of-bounds read. Finally, `m_strHeader` must contain neither CRLF CRLF nor LF LF, because the header block ends before the first empty line.

Some edge cases matter here. Empty fields are allowed, since a message may lack any of them, so the label test applies only to non-empty values. An ampersand is not on the forbidden list, because escaping turns it into an entity that still contains `&`. The 3000-byte cap and the `=2E`/`=20` handling no longer appear in the harness. If the reader mishandles them, that will show only through the properties above, and I accept that.

The save path gets a real check as well. The loop now records each entry's listed `Size()` alongside `m_nDataOffset` as a pair, and `ChainLength` reads `chain.first`. When `SaveChainAs` on the first chain returns `SaveResult::Saved`, I `stat` `OutputPath()` and trap if the stat fails or the size differs from the listed size. A save that reports success must write exactly what the listing promised. Saves that return anything else are not checked. Afterwards I unlink the output so no file is left behind between inputs. That needs `<sys/stat.h>`, `<string_view>` and `<utility>`.

The header comment should say that the target enforces consistency through `CheckEntry`, and that it also builds as a plain program, which the tests run over the seed corpus. That way these invariants are exercised on every test run, not only in fuzzing sessions. The replay entry point and the corpus directory belong to that build wiring, which I still need to look at. Compiling more under the test build may also turn up warnings in nearby test sources. Single `EXPECT_EQ` statements under a bare `if` probably want braces.

The seeds should cover a message with all four fields, one missing some of them, a header with lowercase labels, one holding characters that need escaping, and a truncated chain. The truncated chain shows whether the save either fails or matches the listed size. The check must fire if the reader keeps `m_hText`, lets a raw `<` through, or reports a size beyond the file.